The network map tests only have the sample network. It has no word crowded with homonyms and synonyms, so nothing checks that a busy map still opens readable or that its lines stay clear of the word boxes. The tests need a shared fixture of crowded words that can be picked by a known id.

The map's layout tests and its window tests both build from the sample network SQL. That data has a few homonym and synonym groups, but none dense enough to stress label size, zoom or line routing. I want one fill routine, declared next to TFixtureDatabase in the test support header and defined in its source, so both test programs build the same data. It needs three kinds of word. The hub has 2 homonyms, 3 absolute synonyms and 60 relative ones: 10 groups of three, plus 30 single words where every other one is a synonym of the one before it and the first 5 each have 5 further synonyms. The second is one of 19 homonyms of a single spelling, all homonyms of each other, where the next one has 2 relative synonyms. The third is a small word with a homonym, 2 absolute and 3 relative synonyms.

The tests have to open these words by id, so the three get fixed ids in an enum typed std::int32_t to match AddWord. Every other word takes an id from a counter starting at 1000. The 19 homonyms sit at 200 onward, so they stay clear of 300 and of the counter's range. The header probably also needs <cstdint>, which I should check. The tests should pin down three things: the opening zoom keeps labels at least as high as the smallest readable font, in both narrow and wide panels; the centre word is in sight; and routes do not pass over word boxes.